The main form still carries a message-text lookup callback that no longer belongs on it, and it pulls in a header only for that purpose. Messages should be resolved elsewhere, and the form should stay a plain data holder for the block model.

TMainForm holds a std::function member, MessageText, that maps a message number to text. It defaults to a lambda returning an empty string until a message table is loaded. That member is the only reason the header includes <functional>. The form is meant to hold only the fields the block model needs. Having message lookup here ties every consumer to a mutable callback with a silent empty-string fallback. I am dropping the member and the include, not keeping a default, so any leftover caller fails to compile instead of quietly getting empty text.

Every user of MainForm->MessageText probably has to move to wherever message lookup now lives. I still need to search for those callers, and for any place that assigns the callback when the table loads. While editing the includes I am also putting IniFile.h after Canvas.h so they are alphabetical. A test should confirm that message numbers still resolve to the expected text through the new path, including before the table is loaded.